tidewell-convert runs every conversion inside the converter process itself. A crash in the media libraries takes down the whole batch, including the other files still converting. Each conversion should instead run in a worker process of its own, so that one failure ends only that conversion. Users also need a way to keep the old behaviour and convert in-process, for example when debugging. Separately, there is no way to ask the program what it is. A `--version` option should print the program's version and the versions of the media libraries it runs on. Both new options belong in the help text.

ParseArguments walks the arguments and sets flags on Arguments: help, verbose, stretch, listProfiles and the rest. Once the loop finishes, it returns early when help, listProfiles or dvdTitles is set, so the positional and output checks are skipped for those modes. To add the two new options, I need two new fields on Arguments, `version` and `inProcess`, and two branches in the loop. `--version` has to join the early-return condition. Otherwise `tidewell-convert --version` with no input would fail as bad arguments, which is exit status 2. Neither option takes a value, so I won't call the `value` helper for them. `-v` already means verbose, so `--version` gets only the long form.

The main program then acts on the flags. It prints the version text and exits 0 right after the help case. For each job it sets the converter to run in its own process unless `inProcess` is set. It also limits how many spare workers start ahead of time: none in-process, and otherwise the number of files beyond `--jobs`, since only those wait for a free slot. The worker side is entered with a bare `--worker` argument. That check comes before ParseArguments, so the parser never sees a lone `--worker` and I deliberately add no case for it. It probably stays out of the usage text because it is internal.

UsageText gains `--version` on the synopsis line and entries for both options. The `--in-process` entry goes next to `--jobs`, because both describe how inputs are run. Tests should pin down the following. `--version` alone parses without error and sets only `version`. `--version` with other options still returns early. `--in-process` sets `inProcess` and still requires the usual inputs and output. The help text mentions both options.